Command handlers are registered in two different styles. Some sites pass a target object and a table of its member functions in one call. Many others register each key on its own with a lambda that captures `this` or the services object by reference. In the main window this split shows up in the document commands, the toolbar toggles, the resource panel toggle, exit, link checking, colour insertion and the insertion options. The result is inconsistent, and receivers are hidden inside captures. Every command registration should name its receiver once and go through the same batch path, with behaviour unchanged for each key.

Right now `registerDocumentCommands` mixes both styles. One `setHandlers` call maps keys to member functions of `Documents`, and three separate `setHandler` calls register lambdas capturing a raw `documents` pointer for "Pusty1Click", "Otwrz1Click" and "Nowyzdomy1Click". `registerCommands` is worse. It loops over `kToolbars` registering lambdas that capture `this` and the looked-up toolbar. It adds the resource panel toggle and exit the same way, and the link-checker entry only when `m_options.entryPoints.linkChecker` is set. It makes a one-entry `setHandlers` call just for `insertColour`, and it uses capturing lambdas again for the three `ProgramSettings` flags. The receiver is implicit in every capture, so the table never learns who the command acts on.

I want every registration to go through `setHandlers(target, entries)`. Each entry is a key plus either a member function pointer or a callable that takes the target by reference. The table then holds the receiver, and handlers stop capturing it. That means `CommandTable::Handler<T>` probably needs to accept callables of the form `void(T&)` as well as member pointers. It also needs to accept keys built as `QString` at run time, not only literals, because the toolbar and option keys are concatenated. `setHandlers` must accept a `std::vector` of entries, not just a braced list, since `registerCommands` builds its list conditionally. I need to check the header for those overloads. I could keep `setHandler` for the dynamic cases, but that preserves the exact split I am trying to remove.

For the documents, the three lambdas become entries taking `Documents&`. "Nowyzdomy1Click" still captures `this`, because `DefaultTemplate` probably belongs to the window, not to `Documents`. It keeps its comment about unreadable templates. In `registerCommands` I collect everything into one vector and register it with `this` at the end. The toolbar pointer is still looked up once per definition at registration time, now as an init-capture. The link-checker entry is still pushed only under the same condition. The option entries capture `item` and the member pointer and apply them to the `MainWindow&` they receive.

One edge case is `&MainWindow::close`. It is `QWidget::close`, which returns `bool` and is declared on the base class, so the entry must accept a member pointer of a base with a non-void return and discard the result. If the handler type rejects that, I fall back to a lambda. Duplicate keys are not an issue here, but the order of entries changes, with the document lambdas now first. That should not matter, as long as registration replaces per key and nothing depends on insertion order, which is worth confirming.

The same conversion applies elsewhere. The typing aids file builds a vector including the bookmark loop and the check-mark toggles, which still capture `table`. The markup dialogs pass `launcher.run` straight in as the callable. The side programs file, the project manager commands and the template command also convert. The tag editor panel should target `&m_editor` rather than capturing the panel. The files that build a `std::vector` of entries need `<vector>`.

A test should press each converted key and confirm the same effect as before. The checks are: a new empty document, the open dialog, the template fill, toolbar visibility flipping, the resource panel toggling with ticks updated, exit closing the window, and each insertion option flipping its setting. "ToolbarButton9728Click" should stay unhandled when the link checker is disabled. A member pointer with a `bool` return must compile and dispatch.